The cell-import module exports two helpers that add nothing of their own. IsPlausibleDate only forwards to IsRecordDate, and Quoted only forwards to db::QuoteShort. Having two names for the same date-span check and the same error quoting makes readers wonder whether they differ, and it widens the header for no gain. Remove them and call the real functions directly. Import behaviour and error text must stay exactly the same.

Today ColumnValue checks dates with IsPlausibleDate, which just returns IsRecordDate(dayCount), and it wraps cell text for error messages with Quoted, which just returns db::QuoteShort(text). Both are declared in the import_cells header. Their comments promise the record date span and an 80-character cap, but those promises really belong to IsRecordDate and QuoteShort. So the wrappers are a second, unenforced copy of documentation about behaviour they do not own.

I'll drop both definitions and their declarations. In the Date and Number branches, ColumnValue calls IsRecordDate directly. In the Text branch, it calls IsRecordDate on the parsed day count, and the NotADate and OutsideSpan messages use db::QuoteShort directly. The conditions, the fall-through to db::ConvertForColumn, and returning dayCount for text dates all stay as they are, so behaviour cannot change.

The other option is to keep the wrappers as a named seam for import-specific rules. No such rule exists, though, and one can be added back when it is needed. Because both names were public, I still need to search the project, including tests, for other callers of import_cells::IsPlausibleDate or import_cells::Quoted and point them at the underlying functions. Otherwise the build breaks. The existing ColumnValue tests should keep passing unchanged: a date cell outside the span, a number outside the span, unparseable text, and text that parses but falls outside the span. It is worth adding a check that the quoted text in those errors still matches QuoteShort's output, since that is the one visible result the change rewires.